The tray icon only hides or shows the strip on a double click. On desktops where a single click is the normal way to activate a tray icon, clicking it does nothing. It should respond to a click as well as a double click. A double click must still toggle the strip only once, not hide it and then show it again. Also, the either/or choices in the strip's menus work like checkboxes. They should show radio marks and only one of each set should be checked.

The tray's activated handler today reacts only to QSystemTrayIcon::DoubleClick and calls HideClocks1Click. Many desktops report a single click as Trigger, so there the icon looks dead. If I simply accept Trigger as well, a double click becomes a problem: it also delivers click activations on the way, so the strip would toggle two or three times and end up back where it started. I keep a QElapsedTimer, trayToggled_, in the window class and restart it each time the tray toggles the strip. Any Trigger or DoubleClick that arrives within QApplication::doubleClickInterval() of that is ignored. The first event of a double click does the toggle and the rest fall inside the window. An invalid timer means the strip has not been toggled yet. Other reasons, such as Context and MiddleClick, return early so the context menu keeps working. QApplication now needs including.

For the menus, I put each set of mutually exclusive actions in an exclusive QActionGroup owned by the menu. The sets are the sort modes, the sky options, the sizes and the opacities. This gives radio marks, and checking one item unchecks the others. I still need to look at whether the existing check-mark code sets the state per item consistently with the groups. Exclusive groups should tolerate that as long as one item is checked.

A test should confirm that SortByTime1 has an exclusive group and that Small and Large1 share the same group. The tray timing is hard to drive in a test. Its debounce rule is simple enough to reason about.